When a server advertises the "sts" capability, the client ignores it. A plain-text connection stays plain even though the server has named a TLS port it wants clients to use. A policy received over TLS is not remembered either, so every later connect to that host starts plain again. The client should follow the server's policy. On a plain link it should tell the user and move to the named TLS port right away. Over TLS it should remember, for the stated duration, that this host is reached only over TLS on that port, even if the user's own settings still say plain.

Today the protocol layer already picks the "sts" entry out of a CAP LS reply and raises TIdIRCNote::StsPolicy with the text after "sts=", for example "port=6697,duration=2592000". In IdIRC1Note that case simply returns. connectToServer takes UseTls and the port from the saved connection settings and nothing else, so the policy has nowhere to go. What's missing is a handler for the note and a check for a remembered policy at connect time.

The policy text is a comma-separated list of key=value pairs. I'll write a small parser that returns one value as a non-negative number, or -1 when the key is absent or its value is not a number. That lets the callers check bounds simply. The handler behaves in two ways depending on IdIRC1.UseTls. On a plain link only the port matters. If the port lies outside 1..65535 I drop the policy. Otherwise I print a system line naming the port, remember the port in a new member m_stsPort, close the connection, and schedule connectToServer with a zero-delay QTimer. The reconnect has to wait because the note fires from inside the client's own CAP handling, and reconnecting from within that call would probably re-enter it. The scheduled call also checks m_closed and Connected(), so a form closed in the meantime does not reconnect.

On a TLS link only the duration matters, and I do not store a duration heard over plain text, since the policy only counts once it arrives over TLS. A duration of 0 removes the stored entry. A positive duration stores "port expiry" under a per-host key with the host lower-cased, as the pin key already does. The expiry is the current epoch seconds plus the duration. The port is the one we are connected on now.

In connectToServer the stored policy applies when it splits into two fields, its expiry is still in the future, and its port is positive. It forces UseTls and that port. After that, a pending m_stsPort overrides both. m_connection.tls itself is only read, never changed. m_stsPort must last through a certificate refusal that the user then trusts, because that path calls connectToServer again and should retry the same port. So I clear it only when the attempt really ends: after a successful or failed connect, when the refusal is declined, and in the catch-all. The header needs the member and the method declaration.

Something else has to change as well. In capLine the protocol code goes on to request capabilities and end CAP after the notes. Once the handler has closed the link, that code would be writing to a dead connection. So capLine must return when the client is no longer Connected() after the notes.

The test starts with a plain fake server and the settings saying TLS is off. The plain server offers sts with the TLS server's port. The test should check four things: the TLS server receives CAP LS and NICK, the plain peer gets closed, the system window shows the upgrade line with the port, and nothing is stored for the host. Next the TLS server offers a duration of 300. The stored value should then hold the TLS port and an expiry close to now plus 300. Last, after a disconnect, a fresh connect should complete a handshake on the TLS server without opening any new connection to the plain one.